The in-memory state store costs more than it should on its hottest paths. Every get hands out a shared reference, so readers on many threads contend on one reference count. Every set allocates fresh text. keys_with_prefix walks every key and then sorts the matches. I want get to copy the value into a buffer the caller owns and reuses, set to take plain text, and prefix listing to cost roughly what it returns, still in byte order. A crafted key set must not slow lookups or listing. A failure inside a write must still poison the store for good, and tests must be able to trigger one.

Today InMemoryStateStore keeps a TextMap<JsonText> behind its lock, where JsonText is a shared_ptr to const text. get finds the key and copies out the shared_ptr, which is an atomic increment on a count shared by every reader of that key. set swaps in a value the caller has already allocated. erase moves the value out so it is released after the lock. keys_with_prefix goes through every entry and collects the matching keys. It then sorts them outside the lock, because the map has no order. So the cost of a listing grows with the whole store, not with the number of keys that match.

I am changing the interface along with the storage. get(key, out) returns whether the key was found and assigns the text into *out only when it was found. A caller that reuses its buffer then reads without allocating, and nothing that belongs to the store leaves the lock. set takes a string_view. The header comment has to change to match. It also says "set and delete" where the method is erase, and I will fix that too.

For the data I want one heap block per entry: a small header, then the key bytes, then the value bytes. The size is rounded up the way I expect the allocator to round it, so a new value that rounds to the same size can be overwritten in place. That is fine under the exclusive lock, because readers only copy while they hold the shared lock. An open-addressing table of block pointers with linear probing handles lookups, and it grows once more than three quarters of its slots are used. Ordering comes from a treap linked through the blocks, using the per-store seeded hash as the priority. I considered a std::map, which gives order but allocates a node per entry and does a string compare at every level. I also considered keeping the hash map plus a separate sorted index, which would store every key twice. Reusing the hash as the treap priority means no extra field and no second allocation, and because the hash is seeded per store, neither the probe lengths nor the tree shape can be steered by a choice of keys. Comparing string_views orders keys by unsigned bytes, which is the order keys_with_prefix promises. Keys with the same prefix are contiguous in that order, so the walk can prune whole subtrees.

Several edge cases need care. A replacement that does not fit gets a new block with the same hash, which takes over the old block's children, so the treap stays valid. The old block goes back to the caller to free after the lock. Erase uses backward-shift deletion rather than tombstones, so no later probe meets a gap before its own block. On insert, the block is linked into both structures before the table grows. If allocating the bigger table throws, slots_ is still intact and consistent. The empty key and the empty value both have to work.

Inside the write lambdas of set and erase I will add a fault-injection hook. Tests can then throw from inside the lock and check that the store stays poisoned. I still need to check how the lock wrapper treats that throw.

The tests should cover these points. A missing key leaves *out untouched. A value that is overwritten in place, moved to a larger block and then back to a smaller one always reads back correctly. Prefix listing returns keys in byte order, including the empty key and non-ASCII keys. The strongest check is a randomized run against a std::map, using short keys over a few letters so prefixes overlap and keys come back after deletion. It should compare get results, key_count and prefix listings after every change.